When a connect session displaces a user's existing route and later puts it back, either at stop or during recovery after a crash, the route returns only as an active route. If the user had added it with "route -p", its persistence is lost, and after a reboot the route is gone. The undo journal needs to remember whether each displaced route was persistent, and restore it the same way.

Today each displaced route in the undo record holds the route row and its own route metric, and the journal line for it carries those fields. Nothing says whether the route was persistent. Restore can only rebuild an active route, so a user's persistent route comes back without its persistence. I'll add a persistent flag to each displaced entry and write it as one more tab-separated field after the metric. Reading must accept only 0 or 1 there. Any other value has to refuse the whole journal, just as a bad metric or a missing field already does, because a wrong guess could write a persistent route the user never had. Whether journals written before this field existed still load needs a look in the reader.

The round-trip test should hold one non-persistent entry and one persistent entry, so both values are checked on the way back. A value of 2 belongs in the hostile-lines table. Around this, the simulator needs its own persistent route store, and the scenario JSON needs a "persistent" boolean, validated on input and reported back out, so an end-to-end scenario can run both the active and "route -p" cases, by stop and after a crash. Each case should check that the route was deleted and that no residue is left afterward.